Dr. Halo CUT pictures show up as grey levels of their colour indices, not in their real colours. A CUT file keeps its colours in a separate palette file of the same name beside it (.PAL), and the viewer never looks for it. The sandboxed decoder helper gets only the picture, so it cannot read that file itself. When a palette file sits next to the picture, the viewer should use it and show the picture in its true colours. When there is no palette file, the picture should still display.

Today CUT goes through ImageMagick like TGA, PCX, SGI, PSD and PCD. The protocol header lists it there. The helper gets the picture on descriptor 3 and the reply memfd on 4, plus the done socket on 5 when it runs as a spare. It has no path to reach a sibling file, and its limits setup closes every descriptor above 5. The fixture for cut even gives up on colour checks with a tolerance of -1. So the cause is plain: the palette never reaches the helper.

The helper cannot open files by name, so the viewer has to open the palette and hand it over. I'll give it a fixed slot, descriptor 6, named kImgHelperPaletteFd. The command line grows a fourth field, PALETTE, set to 0 or 1. The spare's request string grows the same way, so both launch paths stay in step. ImgSetLimits must then close only from kImgHelperPaletteFd + 1 upward, or the palette gets closed before it is read. I also move CUT to our own readers, so ImgDecode can take the palette bytes. I drop it from the ImageMagick format table, and the header's format comment has to say the same.

Edge cases come from how the palette is found: the same base name with .PAL, .pal or .Pal. A dot only counts as an extension if it comes after the last slash. Only a regular file is accepted. A missing palette means sending 0, and the picture still decodes. The fixture should write a .PAL beside the CUT. The test should then check the real quadrant colours, including a palette padded with more than 85 entries, which crosses a 512-byte block.